Completing, deleting, undoing or redoing a task gives no confirmation in the status bar, so it is easy to miss what happened or that it can be undone. Each of these should report what it did, naming the task and the undo/redo shortcut. Also, completing a task always asks first; users who find that tedious should be able to turn the question off.

Today TasksPage::markCompleted and deleteEntry pass the row straight to TaskOperations and apply the result. replayStep does the same for undo and redo. None of them says anything afterwards. TaskOperations::markCompleted always shows the ConfirmComplete yes/no/cancel question before completing a task. I will let it take an ask flag, defaulting to true. The page gets it from a std::function hook, following the pattern of isPageShowing and writeBackupSnapshot, and asks when the hook is unset. Wiring that hook to a user setting in the main window probably still needs doing.

For the feedback, the page emits a text signal rather than reaching into the main window's status bar, just as categoryNamesChanged already does. I read the description before the operation runs, because a deleted row is gone afterwards. The undo/redo wording comes from undoText or redoText, with the first word dropped. The message is emitted only when change.done, so cancelling the question or a failure stays silent.

A free helper puts the quote on one line with simplified(). It keeps 60 characters at most, and a longer text becomes 59 trimmed characters plus an ellipsis. The lambdas capture the description by reference, which is only sound if reported runs them at once; that needs a check.

Tests should pin the quoting (newlines collapsed, the cut point, the ellipsis), the absence of a message on cancel, and that ask=false skips the dialog.